The picture-box widget can only show the surface it owns, sized to itself. Other code that keeps its own drawing surface has no way to put that surface on screen through the widget and still get mouse positions in that surface's units. The widget should be able to show an outside surface, follow its size and repaint when it changes. Drawings made with AutoRedraw off should also be visible.

Today VueSurface owns surface_, connects its change callback to update(), and paints surface_.Image(). resizeEvent resizes surface_ to the widget, and envoyer converts mouse positions with surface_.versUnites. Everything is tied to the owned surface.

I want a way to point the view at an external Surface, keep it in externe_, and route painting and mouse conversion through surface(). That accessor probably needs to return externe_ when it is set and surface_ otherwise; I still need to check that in the header. The owned surface follows the widget's size. An external one should work the other way: the widget takes the surface's largeurPx/hauteurPx, and resizeEvent must leave surface_ alone while an external surface is shown. The change callback is a single slot, so I clear it on the old external surface before taking a new one, and I also clear it in the destructor through montrer(nullptr). Otherwise the surface would call into a dead widget.

Painting should use ImageAffichee rather than Image, so that the transient layer drawn with AutoRedraw off shows. suivre() only resizes when the size actually differs, then calls update(). A test should show an external surface, check that the widget size follows it and that mouse units come from it, and check that with nullptr it falls back to the owned surface.